Every refresh of the bid board rewrites the 投标排名 table, even when the stored ranking already matches what the refresh would produce. Each rewrite gives the rows new 序号, which is noisy for anything that watches the table, and it is pointless work. The refresh should write nothing when the stored pass is already correct. It must still write the pass again whenever advertising amounts or advertising stamps change, or when another program edits or deletes rows in 投标排名. The year helpers used by the meeting and analysis code also need to stop overlapping and be named for what they mean.

Today 全部数据展示 runs the four passes through 投标排序 and writes each pass to 投标排名 every time the board is refreshed. The test fixture's refresh helper does the same thing step by step. Because 序号 changes on every write, two refreshes with identical inputs leave rows that look different, and nothing downstream can tell "nothing happened" from "the ranking was recomputed." The cause is simply that the write is unconditional.

My plan is to compare before writing. The refresh computes the pass as it does now and reads what 投标排名 currently holds. Only if the two differ does it replace the rows. I want the comparison to cover the stored rows as a whole, not just the order of companies. Another program could change a column such as 优先权 while leaving the order intact, or delete one company's row. In either case the stored pass is no longer what we would write, so it has to be rewritten. A cheaper check is possible, such as remembering the inputs from the last refresh, but it would miss edits made by another program. Reading the table back is the only check that trusts what is actually stored.

The edge cases I care about are these. Changed advertising amounts, such as U2's P1 going to 9, must alter the computed pass and force a write. A changed 广告投递时间 stamp affects ordering, so it also forces a write. An edited row and a deleted row both make the stored rows differ from the computed ones. A repeated refresh with nothing changed must leave the rows byte-for-byte equal, 序号 included.

While touching this area I am also sorting out the year helpers. meeting::yearBefore computes the previous year arithmetically. meeting::previousYear answers a narrower question: the year whose ranking counts, which is blank outside the six contest years (so "0", "7" and "12" give empty). The arithmetic one belongs with the other code helpers in core/Codes.h, and the fixture's refresh should call core::yearBefore. The contest-limited one I am renaming rankedYear so the name says what it is. The analysis code that used a previousYear for the 杜邦 tree probably needs plain arithmetic and should switch to core::yearBefore. I still need to check other callers across the project. The yearBefore assertion moves out of this test into the codes tests, which cover inputs like " 3 " and non-numbers.

For the new test I set up a contest with U1, U2 and U3 bidding 7 on 本地 P1 in year 2. I refresh once and expect three rows, then refresh again and require identical rows. Then, for each kind of change, I run the change, refresh, and assert three things. There are still three rows. The first new 序号 is greater than the last one before the change, which proves the pass was written anew. The company column of the three rows, read in order, equals view.passes[3], so what is stored matches what the board shows.

I also rename the pure-function test to RankedYear and keep its case table. Its case table's expectations stay the same, which confirms the rename did not change behaviour.